The one-time move of the old schedule folder into the new data folder no longer happens. The program's single-instance lock now creates the data folder, and puts its lock file there, before the start-up step runs. The move step sees that the folder already exists and skips the copy, so users with old data start with an empty schedule. The move should still run when the folder holds nothing but that lock. A failed copy must not remove the lock of the running program.

Today `move_legacy_folder` returns the data folder untouched whenever `fs::exists(data, ec)` is true, or when the check itself errors. Once the instance lock has made the folder, that check is always true, so the legacy copy never starts. The failure paths call `remove_tree`, which deletes the whole data folder with `fs::remove_all`. Under the lock, that would take the lock file away from a running program, and a second start would then not see it.

I add a `made_by_lock` parameter and pass it through `setup_hook` as the lock's `data_folder_is_new()`. It defaults to false so other callers keep today's rule. When it is set, "exists" means the folder holds more than the lock, which I check with `holds_nothing_but_the_lock`. I also need a case not to overreach. A data folder that existed before this start, even an empty one, only gets the lock file added, so it must still count as existing. For that reason I don't simply ignore the lock file whenever I see it; the caller has to say the folder is new. For cleanup I replace `remove_tree` with `remove_copy`. It lists the entries in the data folder, skips `kLockFileName`, and removes the rest, so the folder and the lock survive.

The tests should cover three things. With a fresh lock, the move copies the files and writes the marker. With a data folder that was there before, under the lock, nothing is copied. When verification fails, the folder holds only the lock file and logs, and a later `InstanceLock` on it reports HeldElsewhere.